A single move function takes a "who moved" argument, defaulting to the player, and branches on it to decide whether to record the move, remove a record, or leave the status line alone. That makes call sites easy to get wrong and hard to read. Each kind of move should be requested explicitly, without a mode flag.

Right now execute_move takes a MoveMaker with kPlayer as the default. It always slides the block, repaints it, blanks the vacated strip, counts the move and tests the goal. Before the goal test it branches. kBack pops the history, and every other maker pushes a record. The status line is blanked unless the maker is kAutoPlay. The shared work is fine. The flag is the problem, because the default lets a Back or auto-play caller silently get player behaviour.

I'll move the common part into a private helper in the anonymous namespace. On top of it go three public entry points: the player's move pushes and blanks, Back's pops and blanks, and the demonstration move only pushes. The header loses the enum, so the callers in back_move and auto_play have to switch to the new names. I'll grep for other uses of MoveMaker. Ordering must hold, meaning the repaint comes before the strip is blanked and the move is counted before the goal test. Tests should check the history depth after each kind of move, that only the demonstration move leaves the caption standing, and that solved gets set for all three.